When you join files by stream copy and the inputs have no extension (say MP4 clips saved as "first" and "second"), the proposed output name has no extension either. The copy then fails with "Cannot tell the output format from the file name". A direct copy should instead keep the inputs' own container and write it under that bare name, e.g. "Join". An MP4 should stay MP4 (brand "isom"), and QuickTime and 3GP files should stay what they were.

Today ResolveCopyPlan takes the muxer from options.MuxerName or from MuxerForExtension(outputPath). With no suffix both come back empty, so it returns the "Cannot tell the output format" failure. But when the name has no extension, the first input already tells us the container: FirstInputFacts carries the demuxer name and the major brand. So I'll pass facts into ResolveCopyPlan. I only use the fallback when the muxer is still empty and the output suffix is empty. Explicit choices and named extensions stay as they are.

The demuxer name can't be handed straight back as a muxer. libavformat reads the whole MP4 family as "mov,mp4,m4a,3gp,3g2,mj2", and Matroska and WebM together as "matroska,webm". Neither is a muxer name. I'll keep a small table in the container code that maps such demuxer names to muxers, exposed as MuxerForInputContainer. For the mov family the major brand refines the choice: "qt  " gives mov, "3gp…" gives 3gp, "3g2…" gives 3g2, and anything else gives mp4. Demuxers not in the table return empty. The caller then tries av_guess_format on the first comma-separated name and uses whatever muxer libavformat reports, if any. An empty container stays empty and still ends in the existing failure.

Tests should check a join action on extensionless rows. It should produce an empty OutputExtension, a path with no trailing dot, and the replace prompt when "joined" exists. An end-to-end CLI test should join two bare MP4 clips into "Join", then probe for an mp4 format name, major brand "isom", about two seconds of duration, and one video and one audio stream.